A file handle can only be read from its current position, and it cannot be handed off without being closed. The checksum-list reading and the set-opening code need to read at a given offset without moving the shared position, and to give up an open descriptor intact. Both should work the same on POSIX and Windows.

Today the POSIX File has Attach, GetLength and Read. Read loops on ::read, retries on EINTR and throws through ThrowLastError on any other error. Nothing reads at an offset, and nothing releases the descriptor: the only ways out are closing it or letting it be destroyed. The list reader and the piece checks probably want to read at set places while other code also reads the same file, and seek-then-read would disturb the position that Read relies on. For ReadAt I use ::pread, keeping Read's EINTR loop and its short-count return. On this platform pread leaves the file offset as it is, although the header comment makes no promise about that. 0 still means end of file, and the offset is cast to off_t.

Detach clears m_strFilePath and swaps kNoHandle into m_fd with std::exchange, so the destructor will not close what it gave away. The Windows file has to match. There, ReadFile with an OVERLAPPED may report ERROR_HANDLE_EOF past the end, and ReadAt should turn that into a 0 return. The header gets both declarations. Tests should cover a read past the end returning 0, a ReadAt between two Reads leaving the sequential read correct on POSIX, and a Detach followed by closing the File leaving the handle still usable.